When the stored print counts are shown, every last-printed and total-printed cell in the list gets rewritten, even though most already hold the right text. This causes needless updates and possibly flicker. Only cells whose text actually differs should be updated.

Right now RowCursor::ShowStored walks shown_ and pushes two CellChange entries per row into the batch, one for columns_.lastPrinted and one for columns_.totalPrinted. It does this whether or not the cell already holds that text. The value is the stored lastRun or total when the entry at shown.count exists and has found set. Otherwise it falls back to oldLastPrinted or oldTotalPrinted. In the usual case the list already displays exactly these strings, so almost the whole batch handed to list_.SetCellTexts is redundant work.

I'll compare each wanted string with list_.CellText(row, column) and queue a change only when they differ. A small lambda keeps the two call sites short. I considered tracking what was last written myself, but reading the list directly keeps one source of truth. If nothing differs, the batch is empty; I still need to check that SetCellTexts handles an empty vector cleanly. A test should show that unchanged cells produce no change, and that a differing cell or a not-found fallback still gets updated.